Typing or deleting in a long line that holds right-to-left text is slow: every edit makes the editor work out the directions of the whole line again and walk it from the start, so the cost of one keystroke grows with the length of the line. An edit in such a line should instead be followed near where it happens. The result must still match exactly what laying the edited line out afresh gives: the same level runs, each placed at the same x, and the same width. Otherwise text could be misordered or misplaced on screen.

Today `findDirections` returns early if `directionsKnown` is set. Otherwise it clears `levels` and `visualOrder` and checks each piece of the line with `mayHoldRightToLeft`. If any piece may hold right-to-left text, it copies the whole line out with `m_document.bytes`, turns it into UTF-16 units and has ICU resolve the whole line as one left-to-right paragraph. Markers stand as U+FFFD and a tab stays a segment separator. An edit in a line with levels probably ends in `forgetDirections` and a fresh walk, so all of this runs again on every keystroke, however small the edit.

Bidi levels are mostly local. A character's level depends on its neighbours up to the nearest strong character, so an edit can only change levels nearby. I want to resolve a window of about 2048 bytes either side of the edit, with another 2048 bytes beyond each side read only as context. I then splice those level runs in place of the old ones and shift the runs after the window by the edit's delta. Two things break locality. Explicit embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) reach arbitrarily far. A bracket whose pair lies far away can also change levels at a distance. In those cases the edit should give up and let the line be walked again as a whole, so I'll record on the layout whether the line has explicit controls. I could try to make ICU itself incremental or keep reusing the whole-line result, but ICU offers no such thing. A bounded window with a full fallback keeps the common case cheap and the rare case correct.

To share code between the full pass and the windowed one, I'll pull the unit conversion and the step from per-unit levels to `LevelRun`s out of `findDirections` into helpers. The run builder has to advance one unit for most characters but two for characters outside the BMP, using `utf16Units`, or the levels drift out of step with the bytes. Level runs at the window's edges have to merge with equal-level runs outside it. Checkpoints must move past the edit and report the width they add. Every run's `visualX` must be placed again, because a width change anywhere shifts runs that come after it on screen. Scratch buffers on the layout spare allocations on each edit.

Edge cases: edits at the very start or end of the line, deletions that empty a level run, and insertions that bring the first right-to-left character into a region. Offsets have to stay on UTF-8 lead bytes.

The test should follow a long random line, about 30000 bytes, through a seeded series of inserts and deletes at random lead-byte positions. After each edit it should compare against a fresh layout of the same text: `complete` is set, the width matches within half a pixel, and the level runs match in count, bounds, level and `visualX`. Some of the edits should land near far-paired brackets so the fallback is exercised as well.